Ringtal has no notion of shooter classes, and it always breaks ties the same way, inner tens first. Competitions are often shot in classes, for example youth and adults, and each class needs its own ranking. Today every shooter is ranked in one list.

The wanted outcome is this. Results carry a class, which is visible and editable in both grids. Places are worked out per class. A competition can choose its tie rule through a new "Wertung..." entry in the Edit menu. Older competition files still open. When a file cannot take classes, for example because it is read-only, the user is told why in the status bar.

Right now resultFields() lists ID, Platz, StartNr, Schuetze, Verein, Serie and Innenzehner, then Ring1 to Ring10 and Sortierung. createGrids() pairs that list with a widths vector of eighteen entries. LoadCompetition() builds a list of steps for ErrorProtocol. The steps store any pending edit, rebind both grids, set the path and title, and update the places notice. Afterwards, if the database is read-only, it puts a warning in the status bar and shows a message box.

Nothing in the results carries a class. The scoring side is also fixed to one tie order. I add "Klasse" after "Verein" in resultFields(). That means the widths vector has to grow by one entry, to nineteen. I narrow Schuetze from 2000 to 1700 and Verein from 1700 to 1400 so the new 900-wide Klasse column fits. The total still has to fit the designed grid width with a scroll bar, so I should check it on screen.

I could add the column lazily when a grid first touches it. I prefer an upgradeCompletionFile-style step, upgradeCompetitionFile(target), placed early in the steps, right after the pending edit is stored and before the grids rebind. That way the fields exist before holdFields() and refreshRows() run. readTieRule() has to run after the grids are bound but before m_competitionPath is set. That ensures m_tieRule matches the newly opened file when ComputeRowScore passes it to ScoreComputation::computeRow.

When the upgrade cannot happen, the probable case being a read-only file, the upgrade step fills m_upgradeNote. Rather than nest conditions, I return early when m_competitionPath differs from target, meaning the load failed partway. In the read-only case the note is appended to the status text, but the message box keeps the plain text. Otherwise the note alone goes to the status bar. I must make sure upgradeCompetitionFile clears m_upgradeNote on each load, or a stale note from the previous file would show.

Other pieces need a look. Placement calls now take Ranking::classScope. The menu gains the Wertung entry and mnuEditWertung_Click. Any print or export code that indexes fields by position also needs checking.

Tests should cover four things. Opening an old file adds Klasse and keeps existing data. Opening a read-only old file still opens it, and the status bar shows both texts. Places restart within each class. The stored tie rule changes the order of tied scores.